The pixel layout and the order of the sliders and check boxes are defined in the plug-in's host-record header. The command-line tool, the web page and the GEGL module also need them, so each has to pull in plug-in-specific declarations. I want one shared definition of the pixel and the control indices, with the host header only checking that its records fit them.

Today this header defines Pixel inside its extern "C" block: int16_t y, cb and cr, 6 bytes with no gap, luminance 4095 being the white the filter paints. It also declares the qv enums SliderIndex (kCurve, kStrength, kTolerance, kSliderCount = 3) and CheckIndex (kNonGrayWhite, kMakeGray, kGrayBlack, kCheckMode, kCheckCount = 4). It then asserts Pixel's size, alignment and field offsets, and FrameInfo's word offsets. Other front ends now build settings by index and loop over qv::kSliderCount and qv::kCheckCount, so these definitions belong with the filter, not the host records. I will move Pixel into a filter pixel header and the indices into the filter parameters header, and include both here.

Pixel has to stay a global, unqualified type, because FrameInfo and the remaining asserts name it without a namespace. The index values must not change, since the host's table order depends on them. The size and alignment check moves with the definition. The offset assert stays here, because the host record relies on it. Every file that included host-record headers just for these names needs its includes checked. Tests should pin down sizeof 6, alignof 2, offsets 0, 2 and 4, and the exact index values.